The blend command makes more of the plug-in than it should. A numbered sequence parses the opacity and builds a throwaway plug-in session only to check the mode. Each frame then probably sets up its own plug-in object again. The other commands do the same checking separately.

I want one plug-in object per run, set up and checked once before any work starts, and every frame and the single-pair case should go through it. The output folder should be made if it is missing, as the help text will promise. This keeps runs consistent and avoids reloading the plug-in per frame.

Today `run_sequence` starts by calling `parse_number` on `request.opacity` and building `Session(request.plugin)` just to call `resolve_mode`, then throws that session away. Each job then goes through `run_blend(jobs[i])`. That probably opens its own session, so a long sequence sets up the plug-in once per frame, plus the check. `run_blend_command` calls `check_request` itself. Judging by the other changes, `run_sheet` does its own `parse_number`, `check_request` and `Session` construction too. The output folder is made with `fs::create_directories` on `out.folder`, and the `error_code` is never looked at.

The cleaner shape is for the caller to check the request and open the session once. It then hands a `const Session&` to `run_blend_command`, `run_sequence`, `run_blend` and `run_sheet`. The request would carry the opacity already parsed as a number, with the typed text kept for messages. That is why `describe` switches to `mode_name` and `opacity_text`, and the sheet title to `opacity_text`. I could keep the early check inside `run_sequence`, but that leaves the duplication in every command and still opens the plug-in twice. Moving validation upstream means bad modes and opacities still fail before any frame. I need to confirm the command dispatch now does `check_request` and the parse. Both must come before the shard, pattern and frame work.

The session is shared across the parallel rounds, so everything run per frame must only use it through const access. The plug-in's `Process` must tolerate concurrent calls on one object, or be guarded. I should check `PluginCall` and `composite_pixels` for that. For the folder, I would make it from the name of frame 0 through a helper that reports failure, rather than silently ignoring it. This covers patterns whose folder part lives in the template. The single-image path then needs the same folder creation, probably inside `run_blend`'s output writing, and I need to look at that.

The header comment for `run_blend_command` changes to describe the shared session. Tests should pin down several things. The plug-in is instantiated once for a multi-frame sequence. An unknown mode or a bad opacity fails with no frame written. A missing output folder is created for both a sequence and a single pair. The description line still shows the opacity as the user typed it.